The streamed OpenAL buffers report cursors that do not mean what a game expects. The play cursor is really the stream's read position, so the queued latency is hidden. The write cursor is steered by a set of speed-up and slow-down heuristics. On a short buffer the queue can cover nearly the whole buffer, which leaves a game writing ahead no room. A source that runs dry waits for a library event that may never come. I want each cursor to mean one thing and only move forward while playing, and a dried-up source to restart by itself. Stop and Play should neither replay nor lose audio.

Today the stream keeps play_ and fill_ as buffer offsets, and fill_ doubles as the play cursor. The write cursor is kept as writeAhead_ bytes beyond the read cursor. It runs at the buffer's rate once libraryRunning_ is set, 1/16 slower while it is further ahead than settle_, and 1/4 faster while behind_ says a refill stopped at it. The queue depth is buffers_ plus burst_, the chunks of the library's output buffer capped at kMaxBurst. Nothing bounds that total by the buffer's length. The worker waits on its events with INFINITE, so a restart after an underrun happens only when the library's event wakes it.

The root problem is that one number carries two meanings. The game sees a play cursor that is really what has been read, and everything queued between the read and heard positions is invisible. Then the write cursor, measured from the read cursor, needs those corrective rates to stay sensible when the library takes a whole pass at once. I would rather have three positions, each with one meaning: heard_ as the play cursor, read_ as the next byte read, and write_ as the write cursor. I will keep them as 64-bit counts from start_, the offset where Play began, so they never wrap and comparisons stay plain. offsetOf turns a position back into a buffer offset. It clamps anything below 0 and pins a one-shot whose end has been read to its last frame.

The rule for the write cursor becomes simple. It follows heard_ plus the reach by the clock, no faster than twice the buffer's rate and never backwards. A chunk is read only once the write cursor has passed it, so whatever the game writes at or beyond the write cursor is heard exactly once. When the library takes its whole output buffer in one pass, heard steps and write follows smoothly. The reach is buffers_ plus the output-buffer chunks, capped at half the buffer's chunks and never below 1. For a 10000-byte buffer at 44.1 kHz mono that gives 5 chunks instead of 10. Play reads the whole reach at once, so the library's first pass finds it queued. heard_ may start below 0 by the resume_ chunks left over from a Stop.

Edge cases need care. Stopped, the buffer stands at its read position, since notifications already told the game what lies before it was read. Queued but unheard chunks play first at the next Play, from the library's copies, and a seek drops them. A one-shot is finished once its end is read and the queue is empty. For a dry source, Service has to compute a wake time. The worker then waits on wakeMs_ and treats WAIT_TIMEOUT like a service request, so the source restarts once the write cursor lets a chunk be read.

Other code has to follow. The deferred buffer's release now hands over heardOffset instead of playCursor, so the system buffer carries on from what was actually heard. heardOffset probably needs the stream lock. The scripted clock moves from the stream tests into the shared fixture, so every test that touches a stream sets it. wakeTimeForTesting exposes the pending wake time.

Tests should pin down several things. The queue depth should hold for long and short buffers, and the short buffer should queue only half its length. With the clock standing still, the write cursor must not move. A whole-pass take on a long buffer must leave the source playing. A dry source must restart without replaying. The underrun tests will need to advance the clock before each play, because reads now wait on the write cursor.